Each target kind can place its dashed bound line on at most one per-interval chart plus the busiest interval's chart against agents, through three separate nullable fields. Adding a line to another chart means adding another field and more plumbing. Targets should be able to name any set of charts, each with its own label.

Today PlanTargetKind has three fields for this. `chart` is the id of one per-interval chart, `chartLine` is the label used there, and `agentsLine` is the label on the busiest interval's chart against agents. Nullptr means no line. addTargetLines takes a pointer-to-member to choose the label and a `perInterval` flag that decides whether to compare `chart.id` against `kind.chart`. The agents chart is a special case that skips the id check. So every new chart would need another field and another caller convention.

I'll replace the three fields with a vector of (chart id, name) pairs. addTargetLines then only matches `chart.id` against each pair, and the agents chart is looked up by its id, "sl-agents", like any other chart. I choose a list over another field because it removes the flag and the pointer-to-member entirely. Kinds with no lines, ASA and occupancy, get an empty list. The kind table has to be rewritten, and the busiest-interval chart's id probably needs checking to confirm it really is "sl-agents". Tests should confirm that SL and abandonment lines still appear on "sl", "abandonment" and the agents chart with the same labels as before, and nowhere else.